When a detached-signature check is killed after the signature has already been moved to the output folder but before the data file follows it, the next run finishes the move. If, while the process was down, another file with the data file's name appears in the output folder, that file must never be overwritten. The run should report the failed move in the error log and keep the data file claimed. A later run, once the name is free, should place the data file beside its signature. Nothing may be lost or left orphaned.

After a kill at the "signature-moved" point, the input folder holds only the staged data file, a.txt.stp. The output folder already holds the signature and the result file. The take-back on the next FilePipeline start is meant to rename the staged file to out/a.txt. I need to check what it does today if out/a.txt already exists. Probably it either replaces the stranger's file or gives up and clears its claim record. The first destroys someone else's data. The second strands a.txt.stp in the input folder with nothing pointing to it. Neither is acceptable. The move must refuse to overwrite, and the failure must be logged in the usual "Перемещение файла '…' в '…'" form. The claim record stays on disk so the operation counts as unfinished, and every later start retries it.

I am not going to pick an alternative name or delete the staged file. Either would split the data file from its signature, and the point is that the pair ends up together. The test needs to pin down several things. After the blocked run, in_ holds only a.txt.stp. The stranger's content "theirs" is untouched. The error text names both paths. The claim record folder is non-empty. Then the blocking file is removed and writtenOnce is cleared to simulate a fresh run. After that run, in_ is empty, out_ holds exactly a.txt, a.txt.p7d and a.txt.vrf, a.txt has the original contents, and the record folder is empty.